The interop tests that compare our picture output with external tools (ImageMagick's convert, giflib's giftext, gifsicle, Pillow and others) quietly skip when a tool is not installed. A CI machine or developer box without these tools then reports a green run even though the cross-checks never ran. A missing tool should turn the run red, with a message naming the tool, so that missing interop coverage cannot go unnoticed.

Today each interop test in the PictureInterop fixture starts by checking for its external binary with Have on a fixed path such as /usr/bin/convert, /usr/bin/giftext or /usr/bin/gifsicle. If the binary is absent, it calls GTEST_SKIP with a short message. A skip counts as a pass in most reports, so the frame-composition check, the delay, disposal and loop-count check, and the gifsicle optimisation comparison can all vanish without anyone seeing it. My fix is to change those guards to GTEST_FAIL and keep the same messages, which already name the missing tool. The test then stops at the guard and fails in a clear way. I considered removing the guards so the shell calls fail by themselves, but the errors from Shell output or regex mismatches would be much harder to read than "gifsicle missing".

The same pattern exists across the other interop suites: the coding, codecs, ICO and GIF animator tests, the property panel save checks, the edit rotation test and the clipboard fixtures. They need the same treatment so the policy is the same everywhere. One guard must not change: the check for an "xcb" platform in the clipboard fixtures is about the environment, not an installable tool, so it stays a skip. GTEST_FAIL returns from the current function, which is fine both inside test bodies and inside SetUp. To confirm the change, I would run the tests once with a tool hidden from the path and check that the run fails instead of skipping.